When exporting to HTML or testing in the browser takes long enough for the "Подождите…" dialog to appear, its bar does not show a known total until the first step is reported. The bar should show real progress from the very start.

ExportToHtml and TestInBrowser return early when CanExport fails. Otherwise they go on to the page name and the work folders without telling `progress` anything. The dialog draws its bar from `progress.m_done` and `progress.m_total` on a refresh timer. Until the first step arrives, the total is probably unset, so the bar likely shows an empty or undefined state. LongOperation now waits briefly before showing anything, so only long runs reach the dialog, and for those a bar without a total is confusing. The flood fill gets the same treatment and reports zero of its total before it starts.

I report step 0 of 2 right after CanExport succeeds. A failed check never touches progress, and everything after it, including the missing-page-name message, already has the total set. I still need to confirm that the later steps in both functions also count out of 2, so the bar actually finishes. A test should check that progress reads 0 of 2 before any work and that the CanExport early return leaves it untouched.